The reference render (every sample of every pixel, as the image is defined) lives only in the window program's draw entry. It runs outside the frame entry and draws pixel by pixel, not column by column. Any other caller of the frame entry, such as tests or timing tools, cannot ask for the reference march. Both ways of computing a frame should sit behind the single frame entry and hand columns to the same sink in order. The image must stay bit for bit the same.

Today RenderPass checks options.reference itself. If it is set, it builds the scene, runs a local ReferencePass that draws and stores each pixel straight to the HDC, and returns. Only the fast path goes through BuildFrame and MarchFrame, which takes a bare thread count. So the reference path never leaves this file. RenderOptions mixes what the frame is built from (view, kernels) with how its columns are computed (threads, reference). ReplayPass loops to `<= 1024` and `<= 768` in ints while the store is declared as mmo[kColumnCount][kColumnHeight]. The sink comment speaks of 769 colours per column.

I'll move the reference loop into the frame code as a column producer. It keeps the float loop counters `<= 1024.0f` and `<= 768.0f`, as the definition has them, fills a kColumnHeight buffer, and hands each column to the sink in x order. MarchFrame then takes a small options struct holding threads and reference, and chooses between the two. RenderOptions keeps view and kernels and gains that struct, so the header now needs Frame.h. The sink type presumably moves to MarchColumns.h, which Frame.h will include. RenderPass then always builds the frame and calls MarchFrame, with DrawColumn doing the drawing and storing either way. In the reference case the built maps and kernels go unused. That is wasted work but harmless. ReplayPass can loop on kColumnCount and kColumnHeight to match the store's declaration.

Every MarchFrame caller has to pass options now, including the timing tools, which pass `{1}` and `{threads}`. The frame test should go through BuildFrame and MarchFrame as programs do and expect the golden image in column order. I'll also pin down that an unknown kernel name builds nothing and leaves kernels and maps null.